When the host resizes the editor or changes its scale while the editor is full screen, the change goes wrong. The content shrinks to the host's size even though the full-screen window still covers the monitor. After leaving full screen, the host's requested size is lost, and a scale change resizes the child to screen dimensions. Host size and scale changes made during full screen should take effect on return, while the screen stays covered.

Today `WindowsControl::resizeTo` always calls `setFrame` with the requested size and sets the back buffer's logical size. It skips only the window placement when `fullScreen_` is set. So while full screen, the tree shrinks to the host's size inside a popup that still spans the monitor. Nothing records that size for later. `ClapWindowsEditor::applyScale` reads `control->size()`, which during full screen is the screen size, so a scale change carries screen dimensions back into the host's child window.

I'll keep a windowed size. On entering full screen I seed it from `size()`. In `resizeTo`, when full screen, I store the requested size and call `setWindowRectFrame(window_)` (if the window exists), which probably re-measures the popup so the frame still covers the screen at a possibly new scale. On leaving, after `afterWindowChange`, I replay `resizeTo(windowedSize_)` so the child takes the pending size. A public `windowedSize()` lets `applyScale` carry the right logical size across a scale change. The accelerated override must also bail out to the base class when full screen, because there is no new-size frame to wait for. The test should run both paths and check four things: full-screen size is unchanged after a host resize, the child's client rect is untouched, the frame roughly halves at scale 2, and Escape restores the logical size of 300 by 200 (600 by 400 pixels).